Two side windows, the download prompt and the start window, each carry a private copy of the same label-placing helper. The copies have already drifted: their default alignments differ. One shared way to place a text label inside a designed rectangle is wanted, so the windows stay consistent and fixes land once.

Today the download window and the start window each define their own makeLabel in an anonymous namespace. Each calls SideWindow::placeLabel with the rectangle's left, top, width and height, sets alignment and word wrap, and on wrap swaps in fittedWrappedFont for the place's size. The bodies are the same, but the default alignment is top-left in one and left/vcenter in the other. So a call that leans on the default means different things depending on the file.

I'll declare one such function in the SideWindow header next to placeLabel, with wrap defaulting to false, and implement it in SideWindow's source, which now needs the Fonts header. I'm deliberately giving alignment no default, so every caller spells it out. That means the calls that relied on a default (the "IS CLOSED" label and the title) get their old alignment written explicitly. Both windows then drop their copies. A test should check that the geometry equals the place, that alignment matches, and that a wrapped label's font never grows beyond the font passed in.